The print test for font and line height asserts that the grid line height equals the font metrics' height plus 4. That ties the test to one formula rather than to what matters on paper. Those two numbers can differ by a unit because Qt rounds its line-height measures. The test should instead check where rows actually land. Consecutive rows should sit one line pitch apart on the same page, with a small gap of about the line spacing between one row's text and the next, so printed rows never overlap.

The test currently compares GridLineHeight(printer) to metrics.height() + 4 for the fixed-pitch print font. That is a brittle proxy. QFontMetrics::height() and ascent() + descent() can round a device unit apart, so an exact equality either pins a formula detail or breaks for a reason that does not matter. What the printout needs is that rows are placed one pitch apart and that each row's text, from the top of its ascent to the bottom of its descent, ends above the next row's start with roughly the intended gap.

I'll lay out a few short rows ("Set", "1", "2") with LayOutGridLines, using the pitch and the height of the printer's paint rect at its resolution. That page height is tall enough that all three rows should fit on page 0. For each adjacent pair I assert three things: the page is 0, the y difference equals the pitch exactly, and the gap below the previous row's text bottom is within one unit of GridLineSpacing. I use ASSERT on the row count first so the indexing is safe. PlacedGridLine, LayOutGridLines and GridLineSpacing probably need exposing from the print code.